The data module keeps several hand-written lists of its tables. The six supply tables are picked out by the "tUnImm" prefix of their names in some places and listed by hand in others. The tables whose repeated rows get a ProgrRec number are listed by hand in several more places. If the schema changes which tables carry ProgrRec, these lists quietly drift apart, and loading may number the wrong tables or miss one. The supply set should be defined once, and the numbered set should follow from the tables that really have a ProgrRec column.

Today the constructor fills `oggetti_` with every dataset, including `qGeneric`. `applicaFiltroGestione` and `AzzeraArchivi` each walk that list, cast to `Tabella`, and keep only the entries for which `tabellaFornitura` says the name begins with "tUnImm", while `DataModuleCreate` walks it too but applies the filter only to those entries. Meanwhile, `iniziaCaricamento`, `completaCaricamento` and `terminaCaricamento` spell out the six supply tables literally. The constructor and `iniziaCaricamento` spell out the four numbered ones, `tUnImm2`, `tUnImm4`, `tUnImm3` and `tUnImm5_6`, once more. That is one concept written three different ways, and the numbered set is a bare guess that nothing checks against the schema.

I want one member function that returns the six supply tables by address, and a second one that filters the first by `indiceCampo(u"ProgrRec") >= 0`. Every loop that means "supply tables" or "numbered tables" then calls one of these. A table gains or loses the numbering hook exactly when its definition gains or loses the column. That covers the `nuovoRecord` hook, the list passed to `Numeratore`, and the `dopoInserimento` hook. I prefer this to keeping the name test and adding a second name or tag test for numbering, because the thing that decides numbering is the column itself.

With that in place, `oggetti_` and `tabellaFornitura` have no users, so both leave the header. `DataModuleCreate` still has to visit the non-supply tables too. I give it the supply list plus `tComuni`, `tParametri` and `tRsuTot` explicitly, and I filter only the supply ones. `qGeneric` was skipped before, probably because the cast to `Tabella` failed for it. It stays out now simply because it is not listed, and I should confirm it is not a `Tabella` and that nothing in the rest of that loop relied on it. `AzzeraArchivi` can use `t->nome()` directly and still reports the number of rows deleted from `tUnImm1`.

In `terminaCaricamento` I fold the clearing of `dopoInserimento` into the same loop over all supply tables. For the non-numbered ones that just sets an already empty hook to null. I should still check that nothing else installs a `dopoInserimento` on `tUnImm1` or `tUnImm9` that this would wipe out.

One edge case matters in particular. The constructor calls `numerate()` to install `nuovoRecord`, so `indiceCampo` must already know the stored fields at construction time, not only after `apri()`. If fields are defined only when the table opens, the constructor would find no numbered tables and silently install nothing. I need to check where `definisciCampi` is first called for these tables. `numerate()` is also recomputed on each call. That is cheap, and because `iniziaCaricamento` calls it twice, both calls see the same fields and return the same set.

A test should pin several things down. The numbered set must be exactly the supply tables whose definition has ProgrRec, and no table without that column. After `iniziaCaricamento` each numbered table must notify the numerator on insert, and after `terminaCaricamento` no supply table may keep a `dopoInserimento` hook or accumulate rows. `AzzeraArchivi` must touch only the six supply tables and return the `tUnImm1` count. Finally, the gestione filter must be applied to the supply tables and not to `tComuni`, `tParametri` or `tRsuTot`.